When a bot runs under the wrapper and gets killed for breaking a resource limit, the match only reports "<player> ended". That hides the real cause. The wrapper could tell which limit was hit if it had the bot's wait status. But the child reaper collects that status and then throws it away, and nothing else can waitpid the child. The reaper should keep the exit statuses of the children it reaps, so that the referee can give the actual limit as the forfeit reason.

Right now TryReap is a free function in an anonymous namespace. It calls waitpid with WNOHANG and returns true when the child is reaped, but it drops `status`. The reaper owns every bot child, so once it has reaped one, nobody else can get that status back. The referee's EndedReason needs the status to pass to the wrapper's LimitHit. I am making TryReap a private member. Each time it reaps a child it records (pid, status) in a bounded deque under its own m_statusMutex, drops the oldest entry once the deque holds more than kKeptStatuses, and notifies a condition variable. WaitForStatus waits on that condition variable with a timeout and returns nothing if the status never arrives. A separate mutex keeps waiters off m_mutex. Adopt calls TryReap under m_mutex when no reaper thread is running, so its lambda must now capture `this`. I chose a bounded store over a map that grows without limit, because callers ask about a child soon after it ends.

On edge cases: pids can be reused, so the search runs from the newest entry backwards. The notify happens after the lock is released. If a child is not a child of this process, TryReap still returns true but records nothing, so a waiter on it times out. A test should check that WaitForStatus returns the right exit status for a reaped child, picks the newest entry when a pid appears twice, forgets entries past the bound, and returns nothing after the timeout.